When many files are processed at once with the ordered pool, one large or slow file near the front of the walk stalls the whole run. Because results must come out in order and only about twice as many tasks as workers can be in flight, the workers quickly fill that window and then sit idle until the slow file finishes. Every result also wakes every thread. The slow file should delay only the printing of later results, not their work. Memory and open folders must stay bounded, and output must remain byte-identical to a run with one job.

Right now `Pool` has one ring of slots sized at twice the workers. `Give` blocks once `m_given - m_delivered` reaches that size. Each worker pops a single task under the mutex, runs it, stores the result and calls `notify_all` on the one condition variable `m_changed`. So the in-flight window is tied to the worker count. If task 0 is a 12 MiB file, the other workers finish the next 2·workers − 1 tasks quickly and then have nothing to do, because the caller can't queue more until task 0 is delivered. Throughput collapses to one thread for the length of the slow file. On top of that, every completion wakes every worker and the caller, and every task costs two trips through the mutex.

The fix for the stall is to decouple two bounds that the single window conflates. Finished results waiting for an earlier one are cheap, so the ring can be wide: at least `kRing` (1024), or 2·threads if that is larger. Tasks not yet started are the costly ones, since each still holds its folder open, so the queue gets its own cap: at least 64 or 4·threads. `Give` waits while either bound is hit. I could just widen the existing window. But then up to a thousand queued tasks would each keep a folder open, and I don't want that.

For the contention, I split the condition variable in two. `m_work` is for workers, and it fires when a task is queued or the pool closes. `m_ready` is for the caller, and it fires when a result comes in or the queue has room. I also track who is actually waiting: `m_idle` counts sleeping workers, and `m_callerWaits` is set around the caller's wait in `WaitAsCaller`. Notifications are then `notify_one`, sent only when someone waits. Workers claim a batch instead of a single task: a fair share, `m_queue.size() / m_workers`, clamped to between 1 and `kMostInBatch` (16), so one worker can't hoard the queue. They run the batch unlocked and write all results back under one lock. After taking a batch, the worker signals the caller, since the queue now has room. After storing results, it signals again. Inside the batch loop I reset each task to nullptr right after running it, so the folder it captured is released promptly and not held until the whole batch is done.

Edge cases. The `m_callerWaits` flag is only read and written under the mutex. The caller sets it before waiting and clears it after waking, so a worker that finishes while the caller is blocked will always see it. A spurious wake-up is harmless because the caller loops and rechecks. `m_idle` is counted around the worker's predicate wait in the same way. `Close` still uses `notify_all` on `m_work` so every worker exits. The worker count passed in is at least 1, so the division is fine. The ring index is still `index % m_slots.size()`. That can't collide, because `Give` keeps `m_given - m_delivered` below the ring size.

The header comment describing the pool's bounds needs updating to the new limits. `RunInOrder` computes `threads` once and passes it to the constructor. I also need `<algorithm>` for `std::clamp` and `std::max`.

The tests should pin this down. First, the pool-level property: a first task that blocks until some 900 later tasks have run must not deadlock, and all results must still arrive in order. That only passes if the ring is far wider than the workers. Second, the CLI parity rows (count and in-place replace) should gain a large file at the front of the tree. The output at -j 1, 2, 7 and 64 must still match byte for byte.